When a table copy or creation is killed midway, its temporary file (and journal) stays beside the tables for good, and a backup archives it as if it were data. Those abandoned temporaries need to be recognized and cleaned up, while files a live process is still writing are left alone.

Today a table is written into a file beside its final path, named with a random number after ".tmp", and then renamed into place. On an error the file is removed, but a killed process leaves it behind, and so does its SQLite journal. Nothing marks which process owns the file, so nothing can later tell a leftover from a file still being written.

The os layer already has the ownership the temporaries need: they become owned files named "<table>.DB.tmp<digits>". So in the table-file header I declare two things. IsTempTableFile recognizes that name and its "-journal" form, so a backup can skip it the way it skips the archive temporaries. RemoveAbandonedTempTables deletes the ones whose owner is dead and returns the names it removed, so start-up cleanup can use it. I declare the list of names rather than a count because callers report paths. A test should check the name forms: digits only, the journal variant, and a plain ".DB" that does not match. It should also check that a file still owned by a live process survives the sweep.